On tablets, the app's tab bar controller always asks to be presented in landscape-left, whichever way the device is held. When the tablet is held so that the status bar sits on the landscape-right side, the window starts up turned the other way, and the interface has to flip after launch. The tabs should come up on the same side the status bar is already on. Phones should keep presenting in portrait as before.

Today `TabBarViewController::preferredInterfaceOrientationForPresentation()` returns `LandscapeLeft` on any tablet and `Portrait` on a phone, and it never looks at the current orientation. The landscape-left choice is a fixed default, so a tablet whose status bar already stands landscape-right gets asked to rotate at start-up. I want the tablet branch to read `platform::StatusBar::orientation()` and return `LandscapeRight` when the status bar is there. In every other case it should fall back to `LandscapeLeft`. That covers a status bar in portrait, and flat or unknown orientations, because the controller does not present in portrait on a tablet anyway, and it keeps the earlier default. I ask the status bar rather than the device orientation sensor because the two name landscape sides the opposite way round, and the status bar already speaks in interface orientations. The phone branch stays `Portrait`. This needs the `platform/ui/StatusBar.h` include.

The test should launch the window for a range of device and hold combinations and check what the root tab controller prefers. On a phone held portrait or landscape-left, it expects portrait. On a tablet held landscape-left, it expects landscape-right, and the reverse for landscape-right. A tablet held portrait or face up falls back to landscape-left. This probably relies on the test launch setting the status bar orientation from the sensor, which is worth confirming.